Stopping the adb server walks a process snapshot and closes every entry named adb.exe. It closes it by opening the process under the entry's id. Between the snapshot and that open, the adb.exe may already have ended and Windows may have handed its id to an unrelated program. That program then gets its windows sent WM_CLOSE and may be terminated. The stop should only ever close the adb.exe the snapshot actually listed. Any process that now holds the id is left alone, whether it is another program or an adb.exe started after the snapshot.

Today StopAdbServer builds an AdbProcessWalk that carries only the cancel event and hands it to ForEachProcess with KillAdbProcess as the callback. KillAdbProcess compares the entry's szExeFile with "adb.exe", ignoring case. It skips our own process id. Then it calls CloseProcess with the bare id. CloseProcess opens the id with SYNCHRONIZE and PROCESS_TERMINATE, posts WM_CLOSE to the process's windows and terminates it if it has not ended in time. Nothing checks that the process behind the id is still the one the snapshot named. A snapshot entry is only a name and a number, and the number can be reused once its owner exits.

The fix is to pin the identity after opening. An open handle keeps the id from being reused, so anything I read through it stays true until I close it. Through the handle I read the image path with QueryFullProcessImageNameA and compare its file name to adb.exe. I read the creation time with GetProcessTimes and require it to be no later than a time taken just before the snapshot. A process created after the snapshot cannot be the snapshot's entry, even if it is also an adb.exe. For this I add a small ProcessTimeNow that returns FILETIME units. The walk struct gains a snapshotTime that StopAdbServer fills in right before calling ForEachProcess. I considered checking only the name, but that cannot tell a fresh adb.exe from the snapshot's one. Comparing the creation time with the snapshot entry's own data is not possible, because PROCESSENTRY32 carries no creation time.

CloseProcess stays usable for callers that want any process: it takes an optional ProcessIdentity, defaulting to NULL. Only when an identity is given does it ask for PROCESS_QUERY_LIMITED_INFORMATION and run the check. A process whose image or times cannot be read counts as not matching, so the handle is closed and false is returned without posting WM_CLOSE. The check runs before EnumWindows, so a mismatch never receives a close message. KillAdbProcess may be called with a NULL context, or with a snapshotTime of 0. In that case it falls back to the time of the call, which still rules out later processes but is looser. The header comments for AdbProcessWalk, KillAdbProcess and CloseProcess need rewriting to say this.

Edge cases: the comparison is "less than or equal", so a process created in the same tick as the snapshot time still counts. The path may lack a backslash, in which case the whole string is compared. The buffer is 4096 chars; a longer image path fails the query and counts as a mismatch.

Tests should run a helper under an id and feed KillAdbProcess a forged entry named adb.exe. Three cases: an image called other.exe must stay open with its last event still "window". An adb.exe started after the snapshot time must also be left. The snapshot's own adb.exe must be closed and exit with its close code. A direct CloseProcess check should show that an identity naming adb.exe leaves other.exe running, while one naming other.exe closes it.